Pasting a number copied with thousands separators, such as "2,450" or "1,234.5", into a numeric grid field is refused with the "not a number" warning. Typing the same text is accepted. Pasting should enter it the way typing does. Text whose commas are not real thousands separators, like "12,34", should still be refused.

In GridView::PasteField, a non-field paste trims the clipboard text and feeds each character through NumberEntryOf. If any character is refused, the whole paste is refused. A comma is refused there, so any number written with separators fails. I'll add a helper beside ReadNumber that returns the text with its separators dropped, and run the trimmed text through it before the loop. Blindly deleting every comma would be wrong. It would turn "12,34" or "1.234,5" into a different number without any warning.

So the helper only looks at the whole part, between an optional sign and the first point. That part must be digits in groups: the first group has one to three digits and each later group exactly three. Otherwise the text comes back unchanged and the loop decides as before. That covers a leading comma, a trailing comma, a double comma, "1234,567", "1,23,456" and letters. Anything after the point is kept as it is, so "1,234.5,6" becomes "1234.5,6". Unit tests should pin down those cases and the empty string. An end-to-end test should paste into a 単価 in the estimate and master windows and into a 拾出数量, check that "12,34" is still refused, and check the saved figures and amounts.